The test helper that snapshots every file in a folder (hidden ones included) is copied into more than one test file. The failing-disk file sink lives only inside the saving tests. Other tests, such as a check that the HotSync queue is all-or-nothing, need both. Keep one shared copy so the copies cannot drift.

This test file defines its own `snapshot(folder)`. It lists the folder's files with `QDir::Files | QDir::Hidden | QDir::System` and maps each name to its bytes through `readAll`. The saving tests define an identical `snapshot`. They also define a `FailingSink` that throws a `StoreError` on the n-th `create`, `keep` or `replace`. In full-disk mode it writes half the bytes before throwing. I want a queue test that is all-or-nothing and compares a folder byte for byte after a failure partway through. That test needs both helpers, and a third copy is the wrong direction.

So I move both into one support header next to the scripted prompter. `snapshot` becomes `inline` so several test binaries can include it without clashing. The header pulls in `testenv.h` for `readAll` and the store headers for `FileSink` and `StoreError`. This file then drops its local `snapshot` and names the header on a line missing the leading `#`, with its body otherwise unchanged. The existing old-set/new-set assertions should keep passing exactly as before, which is the test that the helper moved without changing.